The firmware update still lives inside the firmware window. It talks to the bootloader itself and reaches the shared device through the app-state module. The plan is to move the update steps into a firmware core that the window only observes, and to get the shared device and backend from the session module instead of the app state. The firmware and panel tests must follow both moves. Their behaviour should stay as it is: marking, reset, cut lines, progress shares and the panel restart.

Today FWForm::UpdateFirmware does everything itself. It reads the file with readImageFile, builds a BootloaderLink on app::deviceBackend(), and writes the update flag on app::sharedDevice()'s handle. It also stops the main panel and drives the window. I am moving the sequence into a FirmwareUpdate. The window takes part through an observer. Stopping the panel happens at the reset phase, showing the window when lines start, the bar after each answer, and the message and unloading before the wait for the box's return. The shared device now comes from session::sharedDevice(). Every test that compares the connection handle or checks isConnected() has to name session instead of app. That covers this file and the startup, compact-panel, handle and soak tests.

The progress test needs more care. It builds a 1000-character text from colon-prefixed runs of 'B' and 'C' plus a trailing "x". That is not a real image. Once the core's checkImage screens the file before the box is touched, it probably refuses that text, and the test would never reach the progress it means to measure. So I build real data records with correct checksums instead. The first line is an 18-byte zero record ending in EE, which comes to 49 characters with CRLF. After it come 18 lines of a 19-byte zero record ending in ED with a bare LF, 50 characters each. The last is the same record with CRLF, 51 characters, which the comment says is never sent. The total stays at 1000, so the cuts still fall at 50, 100, … 950. The expected Label4 text and Label6 widths can stay as they are.

Mixing LF and CRLF endings keeps the arithmetic exact and also checks that the reader accepts both. The test should still pin down that the fraction shown after each answered line equals the cut's share of the whole text. The first test should still see the main panel disabled, with its timer stopped, at reset, and exactly one open handle at the end.